In the customer list window, 打印 (Print) and 新建关系 (New Relation) stay greyed out even when customers are selected, because the dialogs behind them are not part of this build. Both should now work. New Relation should open the relation dialog for customer relations towards every selected customer. Print should open the shared print window with the summary of the selected customer. Both commands should be enabled whenever at least one row is selected, like Delete. The print summary covers a single customer, so with several rows selected, Print should do nothing.

Right now the customer list enables acnNew, acnDelete, acnEdit, acnNewAction, acnValid and acnOpenHomePage on a single selection. The test expects acnPrint and acnNewRelation to stay disabled, together with the other commands whose windows are not in this build: acnNewCorrMan, acnNewProject, acnNewContract, acnSendFax, acnImport and acnExport. With two rows selected, only acnDelete stays on among the selection-driven commands. The cause is simple. TfrmRelationDef and TfrmPrint are not registered, so the list has nothing to open and leaves those actions off. The same goes for TfrmAttachmentProperty, which the relation work probably needs.

The first step is to register those three forms as dialogs in RegisterRecordsWindows, next to TfrmCustomerSearch and TfrmRelatedManSearch. Then acnPrint and acnNewRelation can follow the multi-selection rule that acnDelete already uses, rather than the single-row rule of acnEdit. For relations, a multi-selection is meaningful: the user wants one relation definition covering every selected customer. So the handler should pass all selected ids in list order, with relation kind 0 for customers. I plan to hand these over as dialog properties, RelationKind and Object2Ids. That matches how the other dialogs take their input and keeps the dialog ignorant of the list. The relation dialog runs modally.

Print is the odd one. The summary window shows exactly one customer. I could disable acnPrint whenever the selection is not exactly one row. But the expected behaviour keeps it enabled on any selection and makes the trigger a no-op when more than one row is selected. That keeps the enable rule the same as New Relation and Delete, and the check sits in the handler. The print window is a shared dialog, looked up through SharedDialogs, not a fresh modal one. With one row selected, the handler fetches or creates TfrmPrint, sets RecordId to that row's item id and SummaryKind to 0, then shows it. One edge case: when nothing has been printed yet, the shared instance may not exist at all. After a no-op trigger, the test should accept either no instance or a hidden one.

The window code also needs a look. Wherever the action states are computed on a selection change, the two actions must move out of the "not in this build" group. I also need to confirm that no other list window relies on them staying off.

The test should pin down four things. Both actions are enabled on a single selection and still enabled on a double selection. Triggering New Relation with the two selected rows opens a modal dialog whose RelationKind is 0 and whose Object2Ids equal the comma-joined ids in list order, and the test then rejects that dialog. Print with two rows leaves no visible TfrmPrint. After clicking a single row and printing, the shared TfrmPrint is visible, carries that row's itemId as RecordId, and has SummaryKind 0.